In lists and tables, amounts in one column don't line up. An amount shows the kopecks exactly as typed: "5", "5,5" and "5,50" all appear differently. Only amounts of four or more ruble digits get grouped, and the rest pass through as typed. Every amount should show kopecks as two digits, so that the numbers of a column align and read easily. Text that isn't an amount should stay untouched.

Today GroupedAmount finds the comma, skips a leading minus, and returns the text unchanged when the integer part has fewer than four characters or holds a non-digit. Otherwise it inserts a narrow no-break space (U+202F) every three digits and appends whatever follows the comma verbatim. So kopecks are never normalised, and short amounts are never touched at all. The early return on short integer parts has to go, because "5" must also become "5,00". Dropping it means I need another way to reject text that isn't an amount.

A single anchored regular expression does this cleanly: an optional minus, digits, then optionally a comma with any number of digits. Anything else, including an empty string or a lone "-", comes back as it was. The fraction part is now validated too, where before only the integer digits were checked. For the tail, I keep the comma and its digits and pad to two with zeros. I use ",00" when there is no comma, and ",0" becomes ",00". More than two fraction digits stay as typed. I'd rather not round in a display helper.

Tests should cover "1234" giving "1 234,00" with the narrow space, "5,5" giving "5,50", "12," giving "12,00", "-1234567" grouped with a sign, and "abc", "" and "-" left unchanged.